In this fake platform layer, a message that a queued call posts goes to the back of the queue, behind everything already waiting. A real platform delivers such follow-up messages right after the call that posted them. Order-sensitive tests therefore misbehave. Messages posted from inside a queued call should be delivered ahead of the rest of the queue.

Right now `queue_message` always does `queue.push_back`. `wait_message` pops entries from the front and runs a call when the entry has one. So when a call runs and queues a message, that message lands behind everything else already waiting, which can include other calls and messages. That is a different order from the one production code probably expects. I can't just `push_front` inside `queue_message`. A call that queues several messages would have them reversed, and that holds even if I only push to the front while a call runs. So I set an `inside_call` flag around `front.call()` and collect the messages in a `queued_by_call` vector. Afterwards I insert the whole vector at the head of the deque in its original order and clear it.

`queue_call` is left as it is, so calls queued from inside a call still go to the back. That probably needs a look to decide whether it is wanted. If the call throws, the flag stays set. Nested `wait_message` calls from inside a call would also misbehave. Both are worth noting. A test should queue two calls, have the first post two messages, and check that both messages arrive in order before the second call runs.